When the application restarts with a toolbar or docking pad that was left floating, the floating pad comes back at the right place but is not visible on screen. It is shown before its owner frame has a desktop window, so the desktop stacks it under the frame once the frame appears. The pad should appear above the frame, at the place where it was left, and the frame should stay the active window.

In the SdlDisplay::Impl update path, a native SDL window is created lazily. This happens when a tracked HWND is shown and has no w.window yet, and the code reads the style, extended style and GW_OWNER owner at that point. A floating bar restored at startup is shown while the frame is still hidden, so its SDL window has no owner window to be modal for. When the frame later gets its SDL window, nothing links the already mapped bar to it, and the window manager puts the bar underneath. I record whether this call is the one that created the window. Only then do I go through windows looking for live, not-destroyed entries whose GW_OWNER is this hwnd, and I call SDL_SetWindowModalFor on each.

Setting the transient relation alone probably does not restack a window that is already mapped. So for owned windows that are SDL_WINDOW_SHOWN, I hide and show them again and then Blit their last frame so they don't come back blank. A remap may hand the focus to the bar. If anything was remapped and the owner is shown, I raise the owner so it keeps the focus. Owned windows that are still hidden get only the modal link. The restart test should compare the pad's geometry with where it was left, and check that its caption pixels actually show over the frame.